Two core test files each carry their own copy of a field-by-field equality check for extraction results. One is called check_same and the other check_identical. They compare the same fields in a different order, and one uses CHECK_EQ where the other uses CHECK. The copies can drift apart. I want one shared comparison used by both test files, so that a new field on Extraction only has to be compared in one place.

Right now this test file defines check_same in its anonymous helper area. It compares sorted_labels and cell_shape with CHECK_EQ, then the four surface_cells arrays (positions, cell_ids, edge_masks, boundary), then the mesh count, then each mesh's positions, cells, quads, ambiguous and boundary up to the shorter length. The other core test has check_identical, which covers the same fields but uses plain CHECK for the scalar-ish ones. That file's tests call it when comparing column and Fortran-order extraction across thread counts. Neither copy does anything the other lacks, so keeping both is pure duplication.

I'll move this file's version into a small header-only helper. It needs to be an inline function so that including it from several test translation units won't break linking. It must qualify tarna::Extraction, because it can't rely on a using-directive, and it includes <algorithm> for std::min. Both test files then include it and drop their local definitions. The other file's calls get renamed to check_same. I keep the CHECK_EQ form because it prints values when labels differ, which helps debugging. Behaviour should not change: the test run should stay green, and in particular the four-column-copy test should still compare every field it compared before.